Some lines in the slider source run past the project's column limit, so the automatic formatter reports them and they read badly in narrow editors. Bring this file in line with the formatter's output, as the rest of the tree is being brought, without changing any behaviour.

Two statements in MSlider overflow the column limit. The first is the return expression in positionOf, which maps a value onto the groove's width. The second is the QRectF argument to drawRoundedRect in drawContents, which paints the filled part of the groove up to the handle. The fix is purely mechanical. I wrap each one where the formatter would, not wherever looks nice by hand, because a hand-picked break would just get reflowed on the next formatter pass. So positionOf breaks before the addition and the division, with the division indented under the multiplication. The rectangle's height argument moves onto its own line, aligned with the open parenthesis.

The tokens and the order of evaluation stay the same. The early return in positionOf when maximum is not above minimum also stays. There is nothing to test beyond the existing slider behaviour still passing, plus the formatter's check coming back clean for this file. The same reflow is probably needed in other files, such as the dialog and action-list code.